The DAC voice's random timing jitter draws from a process-wide random generator. That means a seed can't reproduce its delays when other code draws from a shared generator meanwhile. The randomness should come from the owning instrument instance, so seeding that instance makes the jitter sequence repeatable, independent of anything else running in the process.

Today OPN2_DAC_sub::fire, when jitterMode_ is kJitterRandom, offsets t by step_ × rate × 0.5 × zelvane::randomBipolar() × jitterAmount_. That call goes to a global helper from ZVK/PlatformTools.h, and the test seeds it with zelvane::seedRandom(17). The whole process shares that state. Any other voice, instance or library code that draws from it shifts the sequence, so a seed alone doesn't pin the delays. MD_ctrl should own a random generator that it passes to FMPatch::randomize. The voice should draw from that same instance generator.

I'm having the constructor take a zelvane::RandomSource& and store it as a reference member. A reference rather than a pointer, because the voice always jitters from some generator and the instance outlives it. I'm not giving the voice its own generator, since one instance seed should govern all of that instance's randomness. The jitter formula stays the same; only the draw changes to random_.bipolar(). MD_ctrl passes its random member when it builds dacSubs. The tests construct a RandomSource and reseed it instead of the global. The PlatformTools include probably becomes unnecessary in the source file, though other uses need a check. A new test should reseed to 17, then call std::srand with different seeds and interleave std::rand calls, and expect identical fire() delay sequences.